The scripting driver can only emit its JSON report, a PNG or a WAV. It cannot show what a blind student using a screen reader would get from a lesson. We want to run a form the same way but get plain text instead of the report. That text should give the window caption and the page as a reader would present it, then every announcement the reader would have made, each with its program time. Then accessibility can be checked and regression-tested from scripts.

Today runCommand parses the options, runs the session up to the requested time with the scripted actions, and can write a PNG and a WAV. It then always dumps report(s, form, segments) as JSON. Nothing records what changed on screen in a form a screen reader would voice. There is also no way to pass along the notes lessons now attach to their forms (formulas, names, ticking captions). For this the driver gets a --reader option. It is parsed in args and added to the usage text.

With --reader on, I hook the platform's onChange before running, so each change to the form goes through an announcer from scene/reader.h. Each text it returns is kept with the platform clock at that moment. onSought resets the announcer, since seeking means the reader should not carry over what it thinks it already said. I do this before s.run so nothing is missed. I leave PNG and WAV output in place, so they can still be written with the reader text. Afterwards I describe the shown form's page. If no form is shown, the page part is empty, but the announcements are still listed. I also add the platform's messages with their times. I use a stable sort by time so that announcements at the same moment keep the order they came in. Times print as whole milliseconds. A test should check the window line, that announcements stay in order at equal times, that ticking captions are left out, and that a seek restarts what is announced.